When a saved month of personal income tax makes the later months' tax wrong, and the user says Yes to recomputing them, the recomputation runs with no feedback and cannot be stopped. It should show progress as it counts through the later months, with the text "正在重新计算个人所得税…", and it should offer a cancel. A cancelled recomputation must leave every later month exactly as it was, never half-updated.

Today the test savingAMonthOffersItsLaterMonths takes March's pay back to zero after the half year is entered. Pressing F1 and then b_s asks whether to recompute the later months. On Yes, April's tax becomes 700.00. On No, it stays 1850.00. The recomputation that follows Yes has no progress reporting. The comment says the later months change "only on Yes, all together", and cancelling has to keep that all-or-nothing promise. So the recomputation should collect its new values first and write them only once no cancel has come. Writing month by month would leave the months before the cancel already changed.

For the test I add a cancel column and a row "recomputation cancelled": Yes is answered, the progress is cancelled, and April stays 1850.00, the same as the "left" row. Before clicking save, I use cancelProgressOf from progresscancel.h to watch for the labelled progress and cancel it, keeping the text it saw in a shared QString. If cancelled, the text must be "正在重新计算个人所得税… 0/3". That pins the label, the three later months counted, and a cancel before any month is done. Without cancel, no progress text is seen, so the helper is armed only in that case. The shownTexts comparison afterwards probably still holds for all rows, since the prompt comes before any recomputation. That needs a check for the cancelled row.